When a printed document is split into pages, decoration that sits just outside the text lines spills onto the neighbouring page. A bordered paragraph that starts a page loses its top line, which instead shows up at the foot of the previous page. Each page should carry its own borders and shadows whole, so that a boxed paragraph opens its page with its top line and nothing of it leaks onto the page before.

Today XeTextPages clones the document, sets its document margin to zero and sets its page size to exactly the frame width and page height. drawPage then clips to that rectangle and shifts by page times mPageHeight. With no margin, QTextDocument's pagination lets a paragraph's frame border sit right at the seam between pages. The border line drawn just above the first text line of a page therefore falls inside the previous page's strip. It gets painted at the foot of that page and clipped off the top of its own. The editor avoids this because it keeps some room around its text, and I want the same here. So I give every page a small margin on all sides, a constant kRoom of 4 pixels. The page size grows by twice that room while the text width stays the frame width, and each page's layout then holds its own decoration.

Drawing has to follow. The page strip now comes from mDocument->pageSize(), both its height and its offset, and no longer from mPageHeight. I translate back by the room so that the text still starts at the frame's corner, and the clip covers the whole padded page, which lets the border show just outside the frame. The scale stays frame width over mPageWidth, so the text keeps its size. Page counting probably goes through the document's pageCount, which still needs a look. A test should print a decorated document with its top margin set to 2. It should check that page 1 has no ink near its foot, and that page 2's first inked row sits about 2 cm down and is mostly dark, meaning it is the box's top line.